The home page can show a hold-over that does not belong to the range on the read-out. It may sit beside "---- m" after a restart, or stay up after the range key starts a new measurement or a measurement fails. A shooter who reads a hold should know exactly which distance it was solved for. The hold and its impact mark should appear only beside the distance they were solved for, and show "----" otherwise. The media process should be told the same thing. The existing quick-menu road test must agree with this rule.

Right now the quick-menu test in BallisticEditorsRoad types 456.7 m and a 5 m/s crosswind and checks that the home page shows that hold-over. It then restarts both programs, opens the quick menu with DOWN_LONG, and closes it with OK_LONG. It expects that close to solve the same shot again. It never looks at what the read-out says, before or after the restart. So a hold standing beside an empty read-out would pass unnoticed.

The rule I'm enforcing is that the hold follows the read-out's distance. That changes what this test must expect. After the first solve, label_RngeValue should read "456.7 m". The ballistic box's label_distance_ballistic should read "456.7m", the same distance written without the space. Straight after the restart there is no measured distance, so the read-out is "---- m" and label_MOA_V is "----". Leaving the quick menu with OK_LONG alone should probably no longer produce a hold beside that empty read-out. The shooter has to commit the typed distance so it becomes the read-out. I'll drive that as OK, OK, then OK_LONG. I'm assuming the two OKs step to and confirm the distance field, which I need to check against the quick menu's key handling. After that the expected result frame at 456.7 and the matching horizontal hold stay as they are.

Beyond this test, the home page needs to clear the hold and the mark when the range key is pressed, when a measurement fails, and when sightd sends a no-solution frame. A dedicated HomePage test and a new road test should pin that down. The phone-import test drew a hold-over with no distance attached, which contradicts the rule, so it goes. What the tests must pin down is that "----" appears in every state without a distance, and that the box distance matches the read-out whenever a hold is shown.